The field form's setup calls are awkward. Placing a field takes six bare integers in a fixed order (up, down, left, right, x, y), so call sites read like "Add_Field(1, 3, 2, 3, 2, 22, 6)", and it is easy to swap a neighbour with a coordinate. The method names also mix styles (Create_Fields, Add_Field, Add_Message, Dispose_fields) with the class's lower-case names such as bind_text_field and run_fields. I want field placement to read clearly at each call site, with each value named. The form's methods should follow one consistent naming style, and behaviour should stay exactly as it is.

Today FieldForm::Add_Field takes id, up, down, left and right neighbours, then x and y, as seven plain ints, and copies each into its own member of Field. Every caller writes these as bare positional arguments. The music form and the tests are the callers I know of, and any others still need a look. Nothing stops a caller from passing x where "left" belongs. Add_Field, Create_Fields, Add_Message and Dispose_fields also break the naming style the rest of the class uses.

I'll group the position and the four neighbour ids into one aggregate, FieldPlace, with the coordinate defaults x = 1 and y = 1 that Field already has and zero for the neighbours. add_field then takes the id and a const FieldPlace&. With designated initialisers, callers write {.x = 22, .y = 6, .up = 3, ...}, and each value carries its name. I put x and y first so that the member order matches what a reader expects of a place. Designated initialisers must follow declaration order, so every caller has to list them that way. I could have added named setter methods instead, but a plain struct keeps setup to a single call and lets Field store the whole thing as one member. The neighbour documentation moves onto the struct. The note that a click goes to the field stays on add_field.

The rename gives make_room, add_field, add_message and clear. Field's members become place.x, place.up and so on, and that touches draw_field, field_at, and the key handling in act_on_key, all mechanically. The behaviour must not change. Ids outside 1..size are still ignored. clear still empties the fields and drops the hook, so run_fields returns Key::none afterwards, and that is now spelled out in its comment. The existing tests only need their calls rewritten. They already pin down navigation, bad ids, neighbour zero ending the form, and a cleared form refusing to run.